Plane network adjustment gives no sign of progress and cannot be stopped. With a tight iteration tolerance it can iterate for a long time with no feedback. Each coordinate iteration should be reported as it happens, and the user should be able to cancel. A cancelled run should report "平差已取消！" and leave the previous result tables as they were.

Today windowAdjust only takes the document, the text, the options, a Prompter and the message lines, and adjustNetPath passes just those through. The only way a caller hears from the iteration is through the Prompter's questions, which are about the iteration limit or divergence, not routine progress. So nothing can report or interrupt individual iterations. I don't want to overload Prompter with this. Instead I'll thread an optional Progress pointer, defaulting to nullptr, through both declarations so existing callers compile unchanged. windowAdjust hands it to the PlaneAdjustment, which reports each coordinate iteration and stops with a new cancelled reason when step returns false. windowAdjust then writes "平差已取消！" and returns false.

The header comment already promises that on failure the result tables are not touched, so a cancel should leave ADO_point as the last good adjustment left it. runPlaneCommand and the CLI also need the parameter, so a terminal progress can be passed in. A test should check three things. The number of steps should equal dm.net.coordIterations, with the first stage reading "平差迭代 1". Cancelling at the second step with toleranceOfCoordIteration set to 0 should return false and print the cancel message without "平差完成!". ADO_point's row count and first X should be unchanged after the cancel.